Writing the work tables, such as the VCharge and mutuality lists, is slow because a prepared insert runs once per row, and every text value bound on each run costs more than it should. Repeated inserts through a prepared statement should get cheaper per row. What is stored must not change: the same hidden control characters are dropped (tab, CR and LF stay), NULLs and dates are stored as before, and a wrong parameter count still gives its error. Large lists are written often, so this cost adds up.

Today bindValue handles every text the same way. It runs s.removeIf with a predicate that asks QChar::category() whether each character is Other_Control. Then it binds the UTF-16 buffer with sqlite3_bind_text16 and SQLITE_TRANSIENT. Statement::execute also calls sqlite3_clear_bindings before it binds everything again. For a work table that means, per row and per text column, a category lookup per character, a possible rewrite of the string, a copy of the bytes inside the engine, and a UTF-16 to UTF-8 conversion by the engine, because the file keeps its text as UTF-8. None of that changes the result, but all of it is paid again on every row.

The Other_Control category is exactly U+0000–U+001F and U+007F–U+009F, so I can test those two ranges directly on the code unit and keep the same set. I first check with std::any_of and call removeIf only when something needs removing. The common clean string is then scanned once and never rewritten. I will note the ranges in a comment so that nobody thinks the rule has narrowed.

For the conversion, I do it myself with toUtf8 and bind with sqlite3_bind_text. The engine then gets UTF-8 that it can use as it is. I could keep bind_text16 and just switch to SQLITE_STATIC, but the engine would still convert every value, and the local QString does not outlive the call anyway. So bindValue gains a QByteArray* keep. When it is given, the UTF-8 bytes are moved into it and bound SQLITE_STATIC, so the engine reads them in place. When it is null, as on the prepare() path through bindAll, it falls back to SQLITE_TRANSIENT, and one-off queries behave as before.

Statement owns a std::vector<QByteArray> m_texts, and bindAll takes it as an optional pointer defaulting to nullptr. The header needs <vector>. execute resizes m_texts to params.size() before binding. bindAll checks sqlite3_bind_parameter_count against params.size() before it indexes anything, so keep[i] is always in range. Slots that hold non-text values just keep stale bytes, which is harmless. Replacing a slot frees the previous run's buffer before the new bind. That is fine because the statement has been reset and will not step again until every placeholder is bound anew. The same fact lets me drop sqlite3_clear_bindings. The count check means every placeholder is bound again, including NULLs through sqlite3_bind_null. If binding fails partway, execute returns -1 without stepping, so leftover bindings are never read. The buffers must stay alive until the step loop ends, and they do, because they live in the Statement.

One point to confirm is the column size check that uses length(). Storing UTF-8 instead of UTF-16 does not change length(), which counts characters. Stripping NUL still matters, and U+0000 stays inside the first range.

Tests should pin down several things. Control characters in both ranges are stripped, while tab, CR and LF survive. Text without them comes back unchanged, and non-ASCII text, including characters outside the BMP, round-trips exactly. One prepared statement executed many times with alternating texts, NULLs and other types must store each row's own values, with no bytes from an earlier run. A parameter count mismatch must still report ErrTooFewParameters. The one-off path without a holder should also be checked for the same stored values.